The test CUPS scheduler writes its three configuration files (cupsd.conf, cups-files.conf and cups-pdf.conf) from string literals packed into the C++ header. Anyone who wants to read or adjust the scheduler or CUPS-PDF settings has to edit escaped strings inside code, and a typo there is hard to spot. The settings should live as ordinary configuration files kept with the other test data, in the form CUPS expects, with only the temporary folder filled in when the scheduler starts. The scheduler should behave the same as it does now.

The constructor of this test-only CUPS scheduler makes its subfolders in the temporary directory and then writes three files. For each one it takes a matching entry from a parallel array of QString literals, substitutes %1 with dir_.path(), and writes the result to path(files[i]). The texts hold the Listen socket, log level, browsing and access block; the ServerRoot, RequestRoot, CacheDir, StateDir, printcap and log locations; and the CUPS-PDF Out, AnonDirName, Spool and Log entries. Keeping the two arrays in step by index is fragile, and embedded newlines make the configuration hard to read and to diff.

I am moving the texts into a cups folder under the test data directory and reading them through QUENBROOK_TESTDATA_DIR, the macro other test helpers in this set already use for tables such as the CLI failure rows. The file names stay cupsd.conf, cups-files.conf and cups-pdf.conf, so one list of destination names covers both sides: QFileInfo(name).fileName() gives the source inside the cups folder and path(name) gives the target, "conf/" included where it applies. That removes the index coupling. I keep the QString::arg substitution with %1 as the placeholder, so the data files carry %1 wherever the folder goes. Each file is read as UTF-8 and written back as UTF-8. The header comment should say where the configuration comes from and what %1 means.

If either file fails to open, nothing is written, as before when the output alone could fail. A missing data file then leaves the scheduler without its configuration, and it probably fails to start. That should surface in the tests that use it rather than pass silently. The data files need their contents carried over exactly from the current literals. The build must also define QUENBROOK_TESTDATA_DIR for this target, which still needs a check. Every existing print test is the check that matters: it should still find a working scheduler and PDF output in the temporary folder.